Two problems in the options dialog. Numeric entry boxes stretch across the whole dialog even though they only ever hold a few digits, which wastes space and looks odd. The library list also does not highlight the library that is currently chosen when the dialog refreshes, so users cannot tell which one is active.

In addBox, numeric boxes get a max length of NumberBox::kMaxLength and a NumberKeyFilter, but nothing limits their width, so the layout stretches them. I'll cap the maximum width at the advance of the '0' glyph in the box's own font times kMaxLength plus two extra characters. The two extra characters leave room for frame and margins. This tracks font changes better than a fixed pixel count and still lets the box shrink. Digits are usually equal-width, so '0' is a fair measure.

In refresh, the list is only rebuilt when the count differs, and no row is ever selected. When model_.selectedLibrary is not kNoLibrary, I'll set the current row to the index of model_.libraryName in model_.libraryList. I'll block signals while doing this so the selection handler doesn't write back to the model and loop. If the name isn't found, indexOf returns -1, which clears the current row. That seems acceptable. A test should check that refresh selects the right row and that no selection signal reaches the model.